When a socket request waits a long time for the bus or session lock, the wait is reported to the structured log as waiting and then as acquired. If writing the acquired report throws, for example because the log device disappears at that moment, the exception propagates but the lock just taken can stay held. Every later request that needs that lock then hangs. A failing log write must never leave a lock held. The throw should still reach the caller, and the lock should be free for other threads afterwards. The cloud ingest path that takes its three local locks needs the same guarantee.

The slow-wait reporting sits between taking a lock and handing it to its owner. In the cloud ingest part, `ingestLocalLocks` calls `Lock()` directly on the session mutex in its constructor. It then takes the bus mutex through `timedAcquire` with a lambda that calls `bus_->Lock()`, and then locks the profile mutex shared. Release depends on a `held_` flag and the destructor. If the acquired report throws inside `timedAcquire` after the bus lock is taken, the constructor exits by exception and the destructor never runs. Both the bus and session mutexes stay locked with no owner. The timed lock helpers that return a `MutexLock` need the same check: the lock has to be in an owning holder before anything that can throw, including the report, is written.

I am restructuring `ingestLocalLocks` so that each lock goes into its own `std::optional` holder (`MutexLock`, `MutexLock`, `ReaderMutexLock`) as soon as it is taken. The bus lock comes from `timedLock`. The members are declared in the order the locks are taken, so a throw partway through destroys the holders already built, in reverse order. `release()` then only resets the holders and ends the stage once, and the `held_` flag goes away. `release(CloudPart&)` still aborts on a mismatched part, but it now compares against a stored `cloud_` pointer instead of the bus mutex address. Keeping the manual `Lock()` calls and adding try/catch blocks would also work, but it duplicates unlock logic that RAII holders already provide, and it is easy to get wrong when more locks are added.

For the test, I want a log writer that passes every line through to a capture writer and throws `std::runtime_error` only on lines carrying `"phase":"acquired"`. That way the waiting report still lands and the test can see it. For both "bus" (through `lockBusForSocketRequest`) and "session" (through `timedLock`), the test holds the mutex and starts a waiter thread. It polls up to 10s for a logged line naming the lock, then releases. The waiter must see the throw. Then a separate thread must succeed with a `try_to_lock` on the same mutex. The check runs on another thread so the result does not depend on how the mutex behaves when the thread that just held it tries to lock it again.

The ingest-side tests in the cloud stub suite probably need a similar failing-log case for the three local locks. That still needs a look.